When starting a new measurement sequence, an error thrown inside the worker thread escapes the thread's body and takes the whole program down. The failure should instead be reported to the user, and the sequence window should offer Close again so the user can leave it.

StartNewMeasurementSequence runs SnmsThreadProc on a std::thread while form.exec() spins the modal window, then joins the thread. Nothing catches around SnmsThreadProc. An exception leaving a std::thread body ends in std::terminate, so one failure in the procedure kills the application. The other worker-driven forms (connect, retrieve, flash erase, sleep mode) are getting the same treatment through GuardedCall, so I use it here too, labelled "Start New Measurement Sequence". It reports what was thrown and returns false when the body did not finish. I could catch the exception and rethrow it on the GUI thread, the way RunInWorker does, but this form is modal on its own thread and has no caller that could report it.

The edge case is what happens to the window afterwards. Here the window does not close on a result. It waits for the user. So when the call fails I call view.EnableClose(true), as a failed start already does. Without that, the dialog would stay open with no way out, and worker.join() would never be reached. I also need to check that the view is still usable after the throw. It is declared outside the guarded lambda, so it survives the throw. result stays 0. A test should make SnmsThreadProc throw and check three things: the error is reported, Close becomes enabled, and the function returns 0 with no terminate.